AppFolder::isSafeName, and the archive entry path check, accept names containing unpaired UTF-16 surrogates. The file system may read "..\uDC00" as ".." and "a\uDC00" as "a", so a name can point at a different entry than it appears to. Such names should be rejected, while properly paired characters such as emoji stay accepted.

Today isSafeName turns away empty names, ".", "..", slashes, backslashes, colons and control characters such as newline, tab and 0x7f. A lone surrogate probably counts as an ordinary character, so "..\uDC00" passes even though it is neither "." nor "..". When such a string is converted to the file system's encoding, the unpaired unit is likely dropped or replaced, and the name collapses into something the check would have refused. The archive entry path check, whose failure text currently names only "control character", has the same gap. It probably relies on the same name rule, but that still needs a look.

I want to reject any unpaired surrogate outright, not strip or replace it. Cleaning it up would quietly rename the entry and could still end in "..". The cases to cover are a lone low surrogate after "..", a lone low surrogate after an ordinary letter at the end of the name, and a high surrogate followed by a character that is not a low surrogate, such as "\uD83Dx". A valid pair like U+1F600 must still pass, so the test needs it among the good names too. For the entry path I will change the failure text to "control character or unpaired surrogate". That test should add a case with an unpaired surrogate inside a path component and one at the end of a name.